Several files in the duplicate-PC work wrap long lines differently from the rest of the project. In this benchmark file, the ":PID" binding and the random database name are split at awkward points. Every touched file should be reflowed to the project's usual formatter layout, with no change in behaviour, so later diffs carry only real edits.

In the benchmark's fill function, the ":PID" binding keeps the PID format string on the first line. Its arg call then spills onto a continuation line aligned far to the right. In main, the pg-host branch builds the random dups_bench database name with a hanging .arg chain. Both are valid, but they don't match what the formatter produces when it can break after the opening parenthesis or before the "=". The same pattern shows up in the merge code, the form constructor, the plan header and the report writer, so this is a batch reflow and not a local fix.

I'll put the whole QStringLiteral(...).arg(identity, 7, 10, QLatin1Char('0')) expression on its own continuation line. I'll also break the database declaration before the "=", so the call chain fits on one line. Tokens, arguments and their order stay exactly the same. The only edge case is accidentally changing a literal or an argument while rewrapping. A check should confirm that the file builds and that the benchmark still creates rows and drops its temporary database as before. Re-running the formatter on these files should then leave them untouched.